When the game cannot create its settings or progress folders, it shows a Japanese-only warning. This ignores the English language option now being added elsewhere. The message should follow the chosen language, so English users understand that their settings and progress will not be saved.

In MakeWritableFolders, the settings and progress folders are created in turn with mkpath, and an empty path is skipped. On failure, the error is built from a fixed Japanese QString with the path filled in through arg, and the function returns false. That text never goes through Qt's translator, so an installed English translation cannot replace it. The window code around this is moving to tr() and QCoreApplication::translate for the same reason.

This is a free function, not a QObject, so there is no tr() to call. I'll call QCoreApplication::translate with a fixed context name, "orvane::ProgramFolders", so lupdate can extract the string. I keep the Japanese source text exactly as it is, because with no translator loaded, or in Japanese, it falls back to itself. The arg(path) call has to apply to the translated result so the placeholder survives. The English .ts file still needs an entry under that context. A test should check that the message still contains the path, and that a loaded English translation replaces it.